Saving a parameter set and saving a report each carry their own copy of the same "replace the old file only once the new one is fully written" logic. The copies already differ in shape. I want one shared way to write a whole file atomically, used by both, so a fix or change to that behaviour lands everywhere at once.

Today SaveParameterSet opens a QSaveFile unbuffered, writes ParameterSetBytes(form), checks that write() returned the full size, and commits. On any failure it calls cancelWriting and shows kMsgSaveFailed. SaveReportText repeats the same steps with nested ifs and shows kMessageFileError. The unbuffered mode matters in both places: a buffered write could reach the disk cut short on a full disk and still commit, so a short count has to be visible. Keeping two hand-written copies of that subtlety invites drift. I'll pull it into a WriteFileAtomically(path, bytes) helper that returns a bool and keep each caller's own message. The helper goes in a files/AtomicFile header and source, since this file already pulls FieldReader from files/. Both callers then drop the QSaveFile include. Those sources still need adding to the build.

The helper has to keep the exact behaviour: open unbuffered, compare the write count to the byte size, commit only on a full write, and cancel otherwise so the old file stays untouched. An empty byte array should still produce an empty file. A test should cover three cases: a successful write replaces the content, a failed open leaves the existing file intact and returns false, and where a short write can be simulated, no partial file ends up committed.